Clicking the empty part of the profile list removes the highlight, yet "Редактировать", "Удалить" and both direction buttons still act on a profile the user no longer sees as selected. With no line highlighted, these should do nothing, and the direction buttons should be disabled. The delete confirmation should name the profile it is about to remove. The copy progress panel, and its stop button, can vanish mid-run or just after a new copy starts. Long operations should also keep the window responsive, with the busy cursor showing.

Today `selectedProfile` returns `RzListBoxProfile->currentRow()`. A click on the blank area below the items clears the selection but leaves the current row in place, so edit, delete and run all act on whatever line was last current. `ExistenceData` also enables `RzBtnTarvelaWorkHome` and `RzBtnTarvelaHomeWork` whenever any profile exists. `TestState` copies the computed `DirectionButtons` straight onto them. `RzListBoxProfileClick` just returns when no row resolves. The result is that the direction buttons stay lit with nothing highlighted.

I'll make the highlight the single source of truth. `selectedProfile` will read `selectedItems()` and accept exactly one item, mapping it back through `row()` with the same bounds check against `ProfilArray`. Every handler already goes through `selectedProfile`, so edit, delete and run all refuse without further edits. I could instead force the current row to follow the selection, or stop the view from clearing the selection. Both fight Qt's behaviour and still leave a gap between what is shown and what is used. `ExistenceData` will keep enabling edit and delete whenever profiles exist, but it will enable the direction buttons only when there is a selection. `TestState` will AND its result with the selection too, so that the role radio buttons, which probably recompute through it, cannot re-enable a direction. In the click handler, the no-row branch will call `TestState(Task)` so the buttons drop as soon as the highlight goes. If the list ever allowed multiple selection, the size-one check would read that as "nothing selected", which is the cautious answer.

For deletion, when a store folder exists, the question appends a blank line and a "profile named" line built from the profile's `NameConf`. The user then confirms knowing which profile is meant, which matters when two lines share a similar name. The new text constant belongs in the texts header.

The progress panel has a race. `hideProgressPanelLater` starts `Timer1`. If a new copy calls `showProgressPanel` before the timer fires, the pending hide takes the panel, and its stop button, away. So `showProgressPanel` will stop `Timer1` first. During a run a half asks for the delayed hide after each pair's full copy, even though more pairs follow. While `running_` is set, the request will be ignored, and the run frame hides the panel at the half's end.

I also want long blocking calls to stop freezing the window. A `runLongCall` helper will set busy and run the call on a `std::thread` while a local `QEventLoop` keeps painting and answering stop and close. The worker posts `quit` with a queued connection. After the loop returns, the helper joins the thread, restores the earlier busy state and rethrows any captured exception, so callers see failures exactly as before. The call must not touch widgets from the worker thread. Because a nested loop allows re-entry, the existing `running_` guards matter even more. Which calls get routed through this helper still needs a look across the window's code.

A test should reproduce the blank-area click and check several things. `selectedItems()` should be empty and both direction buttons disabled. Calling the work→home handler directly should leave no result, edit should not open the editor, and delete should neither raise a dialog nor drop a profile. Toggling the Home and Work radio buttons should still leave the directions disabled. After a line is highlighted again, the delete question must end with "Профиль: «…»" for that profile, and the existing delete test's expected text will need the same suffix.